Window tests can't make the windows the navigator creates record their drawing on the scripted platform. The registry lets you set how a window kind is made, but you can't read that back to wrap it. The window-kind count is also private to the navigator, so test helpers can't loop over every kind. Tests need both so drawings can be checked per window.

Right now Navigator keeps its factories in a private array sized by a private kKinds, which is computed from WindowKind::About. Exit loops over kKinds to discard every window. From outside you can only ask CanOpen, which gives a bool, so a test helper can't take the registered factory and wrap it to attach a recorder after creation. I'll move the count next to the WindowKind enum as kWindowKinds. That keeps it from drifting between the enum and the registry. I'll use it for both arrays and the Exit loop, and add a const FactoryOf accessor that returns the stored factory, which is empty when the kind can't be opened.

Exposing the windows array or adding a creation hook would be the other route. A read-only accessor is smaller, and it fits with the existing SetFactory: a caller reads the factory, wraps it, and sets it again. The wrapper has to skip kinds with an empty factory. The helper needs calling again after more windows are registered, since it only wraps what is there at the time. A test should check that a created window records under its objectName, and that kinds with no factory still can't be opened.